Sets that keep revisions of changed files (a.txt, a_2.txt, a_3.txt and so on) keep every one of them forever. The set's limits on how many revisions to keep and how old they may get have no effect, so destinations slowly fill up. A run should let old revisions go by those limits, but only once the new copies are safely in place, and never touch anything that is not a revision of a file in the set. A dry run should list what would go without removing it. The log should report how many revisions were removed and any that could not be removed.

Today a run in `Run::processSet` plans the set, checks space, copies, flushes and settles, and that is all. A set's `keepRevisionsAtMost` and `removeRevisionsOlderThanDays` do nothing during a run, so nothing ever removes an earlier revision. The work of finding a set's revisions and picking which ones to retire belongs in its own stage, which I include through `retentionstage.h`. This file only has to decide when to call it, and what to do with what it returns.

Timing matters most. Removal must come after the new copies are durable, because otherwise a failed flush could leave a user with neither the new copy nor the old revisions. So in `copyAll` I retire only on the path where the flush succeeded and `m_files.copied` is counted. I also retire on the other outer branch, which is probably the case where no flush takes place. I don't retire where the flush failed, and nowhere once `stopping()` is true, so a cancelled run removes nothing. A set with no jobs still has revisions to tidy, so the early return has to run retention with an empty list of made copies before it returns `Outcome::Success`, instead of returning at once. The made copies go to the stage so that a copy written in this run counts as the newest revision and is kept by the count rule.

For a dry run, `showPlan` already works out which copies would fail. I pass `copiesToMake(plan, failures)` to the stage in a foreseeing mode, so it reports what it would remove as though those copies were in place, without touching the disk. The preview gets the list through a new `showRemovals`, but only when the set actually has rules. That way sets without revisions don't show an empty removal section.

For reporting, a removal that fails is appended to `m_failures` like a failed copy. The log side marks it as a removal so the text reads differently. Removed paths collect in the outcome, and the log prints a count line whenever any set had rules on, including "0 old revision(s) removed". That needs a flag that is ORed across sets in `processSet`. Because I need both the list and the flag, I hold a reference to the whole `SyncOutcome` as `m_outcome` instead of adding two more member references. `m_rules` is reset per set, next to `m_asked`.

Tests should pin down several things. The count rule keeps the newest revisions with the new copy among them, and a new copy takes the number after the highest even when there is a gap. Files such as c_2.txt that belong to no file in the set stay, and so does a folder named like a revision. The age rule goes by modification time against an injected clock. A dry run lists the same paths and removes none. A file that cannot be removed, such as an immutable one, shows up as a removal failure and not a crash. On case-insensitive file systems, REPORT_2.TXT counts as a revision of report.txt, while on a file system that tells case apart it stays. Cancelled runs and runs whose flush failed should remove nothing.